Two CSV route scanners each carry a private copy of the same 16-byte vector helpers: the loader, the lane test and the vector type itself. The copies have drifted apart. One uses plain char lanes with its own load, splat and first-match helpers. The other uses signed char lanes with lanes_at and any_lane. Every fix or port to a new target has to be made twice, and the two can quietly disagree. I want one shared definition that both scanners use, with no change to what they find or how fast they find it.

In this file, find_loud and find_structure work on a local vector type, a GCC/Clang char vector of 16 bytes. Three local helpers support it. load copies bytes in with memcpy. splat builds a vector from one character. first_match checks whether any lane is set by testing both 64-bit halves, and if one is, it walks to the first set lane. If none is set, it returns kWidth. Another scanner file defines the same kind of vector again, but with signed char lanes. It has its own lanes_at and any_lane, the latter OR-ing two 64-bit halves. The two blocks do the same job under different names and element types. That is the whole problem: duplication that has already diverged.

I'll move the vector type, the loader, splat, the first-lane search, any_lane and the lane count into one header that both files include. The names follow the other file: byte_lanes and lanes_at. They gain splat, first_lane and kLaneCount. I could keep this file's names and make the other file adopt them. But that file's names read better, and its signed char element type is what comparison results come back as anyway. With signed char, ORing and ANDing comparison masks into a byte_lanes stays within one type. With the old plain char vector, I believe that leaned on a looser vector conversion. The speed note about quiet lines moves to the top of the file. The compiler-and-target comment probably belongs with the type in the header.

Switching from char to signed char lanes must not change any match. Every character compared against is ASCII: '$', the line breaks, the structure characters and the lower-case letters of the triples. So a byte at 0x80 or above still compares unequal either way. Forcing the case bit with 0x20 behaves the same on signed lanes. first_lane has to keep first_match's contract exactly: return the lowest set lane, or kLaneCount when nothing matched. The callers test lane < kLaneCount and hand the rest to the bytewise fallbacks. Loop bounds must be preserved. find_loud runs while end - p >= kLaneCount + 2, because it reads p - 1 through p + 17. find_structure runs while end - p >= kLaneCount. splat needs to remain usable for the const case_bit. It should stay constexpr, like the old local one.

After the move, I should check whether this file still needs <cstdint> and <cstring>. The memcpy calls now live in the header, so those includes may be dead here. The other file needs the header included and its local block deleted. Its trigger test presumably goes on calling lanes_at and any_lane with the same meaning. I'll also look for any third copy of the pattern elsewhere in the route code.

Tests should pin down exact positions, not just whether something was found. For find_structure, a comma, paren, CR or LF at lane 0, at lane 15, and in the tail shorter than 16 bytes. For find_loud, several cases: a triple like "ITH" split across a 16-byte boundary; an LF whose preceding CR lies in the previous chunk; a bare LF; input exactly kLaneCount + 2 long; and bytes of 0x80 and above that must never match. A comparison against the bytewise versions over random input would catch any disagreement between the vector and scalar paths.